Two problems with how the store file is opened. First, the database file and the -wal, -shm and -journal files SQLite keeps beside it are created with whatever mode the process defaults give. They should be readable and writable by the owner only, and stores left by older builds should be brought to that mode on open. Second, once a store has shown corruption while in use, the next launch opens it again as if nothing were wrong. It should refuse that file as corrupt, so the app's recovery path can take over.

Today `openAt` validates the model and, for an on-disk store, only checks that the path is not empty. It then hands the path straight to `detail::SqliteConnection::open` and calls `detail::prepareStore`. SQLite creates the file if it is missing, using its default mode less the umask. The side files it makes later take the main file's mode. Nothing here ever narrows those modes. Nothing remembers that a file went bad in an earlier session either, so a store that hit corruption yesterday opens cleanly today and only fails when a damaged page is read.

I want a step that runs before SQLite ever sees the path, in a small `prepareFile` helper. It keeps the empty-path check with the same `CannotOpen` error. It refuses the store with `Corrupt` if the damage marker exists; the connection exposes that marker path as `damageMarkerPath`, and `noteDamage` writes it when a corruption result code comes back. It opens or creates the file through `openOwnerOnly` with `O_RDWR` and closes the descriptor right away. Then it runs `restrictToOwner` over the three side-file suffixes, so stores left by older builds with wider modes are brought down as well.

I could instead chmod the file after SQLite opens it, or change the umask around the open. The first leaves a window in which SQLite may already have made -wal or -shm with the wider mode. The second changes process-wide state that other threads depend on. Creating the file myself means SQLite finds an owner-only file and copies that mode onto every side file it makes afterwards.

Error mapping matters to the caller. If the open fails with `ENOSPC`, that becomes `DiskFull`; every other failure becomes `CannotOpen`. The message carries `strerror` text through a small `systemError` helper. I capture `errno` straight after the failing open, before building any strings. Side files usually do not exist, so I need to confirm that `restrictToOwner` treats a missing file as success; otherwise every fresh open would fail. Checking the marker with `QFileInfo::exists` means a marker that is a folder also counts. The repository's recovery then has to remove it, and a test already covers the case where that removal fails.

Because the file now exists before SQLite opens it, existence can no longer tell whether the store is new. So I am giving `prepareStore` an out-parameter for whether it made the schema, and keeping the result in the context as `created_`. What reads that value probably still needs a look. I am also adding `isDamaged()` on the context, forwarding to the connection, so the repository can ask whether the file went bad during the session. `save()` elsewhere already refuses to write once the connection is damaged, and row errors go through `failure` so corruption gets noted.

Tests should pin down these points:
- A new store and its side files come out with owner-only modes.
- A pre-existing 0644 store and its leftover side files are narrowed on open.
- A marker beside a store makes open fail with `Corrupt`, and nothing in the data file is touched.
- An empty path still gives `CannotOpen`.
- The repository test where the marker cannot be deleted logs the deletion failure for the marker rather than for the store itself.